The buffered survey store writes every target result to the Postgres server and waits for its commit before going on. A monitor feels this as one round trip per target, and a buffer written through after an outage sends its whole backlog the same slow way. Results should go to the server without waiting for each answer. Nothing may be lost or written twice: a result the server refuses, or one still unanswered when the server goes away, must end up in the local buffer and be written through later. Results for rounds begun elsewhere must still report failure to their caller.

Today `Write` calls `toServer()` directly. If that throws a `StoreError` and `server_->Lost()` is true, it calls `StartBuffering` and the write goes to the SQLite buffer. Any other error goes back to the caller. The read calls, `SchemaVersion`, and the paths for rounds this store did not begin call `server_` with no handling at all. That is only correct because every target write waits for its own commit, so an error always belongs to the call that caused it.

Once the server store is connected so that target writes are sent without waiting, that stops being true. A target refused by a constraint, or still in flight when the server stops, only turns up as an error on some later call, and that call may be `FinishRound`, `ReadResults` or `Targets`. So every call into the server has to go through one wrapper, `OnServer`. When it catches a `StoreError`, it takes the failed targets from `server_->TakeFailed()` and buffers them. If the only problem was a refusal of earlier targets that are now buffered, it runs the call once more, because the call itself did nothing wrong. If the retry fails too, it buffers whatever failed again and rethrows. It returns `auto`, so it has to be defined before the members that use it, which puts it at the top of the class.

`KeepFailed` decides what a failure means. If the server is not lost and nothing failed, the error is the call's own and goes to the caller. Otherwise, if there is no buffer yet, the buffer is opened, and the notice now says whether we wait for the server to come back or for it to take the result. If a buffer is already open and the server refused something, a notice says the targets are kept in it. `Buffer` maps each failed result's server round id back to our round through a new `FindOnServer`, a linear scan of `rounds_`, which is fine for a handful of rounds. It rewrites the round to its buffered id with `BufferedRound`. Results of rounds we did not begin cannot be buffered, so `Buffer` reports that not all were kept, and the error then reaches a caller.

Rounds begun elsewhere need one more step. `RecordTarget` for them must also call `Settle` inside the same `OnServer` call, so its caller hears of a failure just as it would from a store that waits for each commit. `WriteThrough` has to call `Settle` before it deletes the buffer, or pipelined results could be lost along with the file. On failure, it must buffer the live targets that failed, because the buffer's own rows are still in the buffer anyway. The destructor settles first, ignoring errors, so that late failures land in the buffer before its last write-through attempt. `Write` no longer starts buffering itself. `OnServer` has already done that by the time `Lost()` is checked.

Writing again after a crash stays harmless, because results are unique per round and target. A target in flight at the moment of the halt may therefore be written twice in effect, once by the server and once from the buffer, and that is fine. It does make exact counts in the tests unreliable.

The existing tests should accept that target A may or may not be in the buffer. They should match on the notice "buffered results from" plus the buffer path, not on a fixed count. A new test adds a CHECK constraint that refuses target B. It records A, B and C, then finishes the round, and expects the "not written" notice and "until the server takes it". It also expects that the buffer exists and that `FinishRound` still took effect. After the constraint is dropped and the retry pause has passed, the buffer should be written through exactly once.